The design conditions sheet of the report writes its own wording for the burial form, the support form and the road state, separately from the input lists and the calculation. The texts can drift apart. A code the lists do not know is also shown silently as a neighbouring entry: any non-zero support code reads 固定支承, any non-zero road code reads 舗装道路, and any burial code other than 0 or 1 reads 矢板施工. The sheet should show, for each code, exactly the text the lists show. It should show the trench width and its caption only when the burial form has a trench.

Today writeDesignConditionsSheet branches on d.maisetuKeishiki with literal values. Code 0 writes 溝型, the caption 管頂部溝幅 and the width. Code 1 writes 突出型 and blanks the caption, the width and AC17. Every other code writes 矢板施工 with the caption 矢板中心溝幅 and the width. The support and road cells are ternaries on non-zero codes. The truck and bulldozer cells already read their text from the class tables in load_classes. The input lists, the trench controls, the data check and the calculation are moving onto shared tables in a condition_lists header: burialForm, supportForm and roadState. So the report should use the same entries rather than keep a third copy of the strings.

I could keep a switch on the numeric codes and only replace the strings with shared constants. That would still hold the knowledge of which codes have a trench in this file, and trenchControlsFor and the data check now ask the entry for that. So I read the text, trenchWidth and widthCaption straight from the BurialForm entry, and supportForm(...).text and roadState(...).text for the other two cells. The no-trench branch keeps blanking the same three cells as before. Its comment becomes general, because it is no longer tied to the projecting form by code.

Edge case: a code the tables lack. The old ternaries quietly mapped it to a text. MyDataCheck now calls requireKnownListCodes first, so such a case probably never reaches the report, but I still need to check how the lookups behave for unknown codes. A test should pin down, for burial codes 0, 1 and 2, the text written to 埋設形式, the caption, and whether the width and AC17 are written or blanked. For the support and road codes 0 and 1 it should check 自由支承/固定支承 and 未舗装道路/舗装道路. Those match the old output, so the sheet does not change for valid input.